Replacing a 4- or 8-bit palette texture in a PS2 TXD with a PNG always re-quantizes a picture that carries no usable palette of its own. Even the texture's own export, shown as RGBA, comes back with a new palette and new indices, and a picture with few enough colours still gets the "colours reduced" note. Such pictures should keep their colours exactly.

Adding a texture with the keep-mips setting also gets its level count wrong. It should give one level, with no note about RenderWare's limit.

Today, in `replace_texture_png`, when the picture brings no indexed form that fits within `1 << d` entries, the code goes straight to `quantize` and records the reduction note. A re-imported export of the texture therefore loses its own palette and its indices get reshuffled, and any picture with at most `1 << d` distinct colours still gets the reduction note. I want to try two steps first. The first is the texture's own palette: I get it as a picture would show it by running `indexed_from_ps2` on a single zero pixel with `txd.palette(t)`, so any conversion of palette colours is the same one an export uses. If every pixel matches an entry, `exact_indices` maps it, and duplicate colours resolve to their first entry. The second is `exact_palette`, which builds a palette straight from the picture's distinct colours. Only if both fail do I quantize. `quantize` now tries `exact_palette` itself, but doing it here avoids the misleading note. I skip the own-palette path when the decoded palette is empty.

In `add_texture_png`, `k_mips_keep` probably means nothing for a new texture, yet it currently goes through `min` with `most` as if it were a count and can trigger the limit note. I treat keep as one level. Tests should pin three things. A round trip of the texture's own export keeps its palette and indices. A small-colour picture comes back with no note. Adding with keep gives one level and no note.